When a browser draws text in capitals because a style sheet sets it that way, the PDF's actual text gives the small letters. Today such runs are not taken in place of the capitals they cover, so extracted text keeps "V T" instead of "v t". Runs that differ from the drawn glyphs only in letter case should be accepted.

The actual-text substitution probably checks that a run's text and the glyphs it covers match once both go through `folded_letters`. That function keeps each letter or digit in its NFKD decomposition and drops marks, so a presentation form matches its letter and "é" matches "e". It does not fold case, though. A drawn "V" and the actual text "v" therefore look different, and the run is probably rejected. I want to case-fold every letter or digit it keeps with `u_foldCase` and `U_FOLD_CASE_DEFAULT`. That covers both the characters that have no decomposition and each part of a decomposition, so "É" reads as "e". Folding inside this one function keeps a single notion of "same letters". Adding a separate case check wherever it is called would split that notion. I also update the comment above it.

The test case I add is "V T" with runs "v" over the V, an empty run over the space, and "t" over the T. The expected result is "v t". The empty run maps the space to nothing, yet a space still appears in the output. So this case also relies on the existing rule that white space keeps its own text, and I should confirm that still holds. Other callers of `folded_letters` now compare without case, and that probably needs a look.